Running kolvane with no subcommand prints "the window is not available yet", shows usage, and exits with status 2. The tool's window is now supposed to exist. Running it bare should open that window and keep it up until the user closes it. Headless subcommands must keep working, and builds that have no window should fail clearly.

Today main treats argc < 2 as a usage error. It writes a "not available yet" message to stderr, prints usage, and returns 2. The window code and its dialogs are being written alongside this, so the bare invocation should now build the application object and return whatever its Run returns. Not every build will include the UI, though. I will guard the include and the call with KOLVANE_WINDOWS. In a build without it, the old behaviour stays: the error path and status 2, with a message that now says the binary was built without its window rather than that it is not available yet. The header comment and the help text that says "(not available yet)" need the same wording fix.

The command-line check that expected status 2 from a bare run has to go. Its replacement starts the tool with no arguments (offscreen) and waits until /proc shows SIGTERM being caught, which indicates the window is up. It then sends SIGTERM. The test checks for exit status 0 and empty stdout. It also checks that COM1 can be opened again afterwards, so the window must release the port when it closes.